Marks in the chart of accounts and in the balance scheme are kept only as record numbers. If another workstation takes out a record before the marked ones, or changes a marked one, between marking and a step over marks such as "Posun analytiku" or "Odeber stm:", the step quietly works on the wrong records. It should instead do nothing, drop the marks and tell the user once: "Označené věty mezitím změnil jiný uživatel, nic se neprovedlo; označte je znovu". A change the window writes itself must not count as foreign, and the step must then run as marked.

Today a step over marks walks the records and asks `IsMarked(n)` for each number. Take `SchemeWindow::MarkCodesP` as the example. Its `RewriteEachRecord` lambda reads every marked `n`, unmarks it, puts 'P' into the code and writes it back. Nothing checks that record `n` is still the one the user saw when marking. After a compaction by another open of the file, numbers 3 and 4 hold what used to be 4 and 5, and the step rewrites those.

The fix goes into the shared browser layer, so every step gets it at once. When a mark is made, a content hash is kept with it. Before the step, `StepOverMarks` takes the write turn, recounts, and compares each kept mark against the physical record. On a mismatch it clears the marks, queues the message and repaints. I wrap each step's body in that call instead of checking in each window, because the same gate is also needed in the partners code (`EachPartner`, `CompactMarked`). I chose content over a key because scheme rows have no key that is clearly unique, while a hash of the bytes works for any record layout. `MarkValue` hashes the shown row at the cursor, because that row is what the user actually marked.

There are edge cases. A compaction that shortens the file must be caught even when a marked number now lies beyond `Count`, which is why `StaleMark` tests `n > Count` outside a keyed view. The window's own `RecordWriteAt` on a marked record must not make the mark look stale. I still need to check that writing through the window refreshes the kept value. The partners repair that rewrites plain records already has to re-keep the user's marks, so the same concern applies elsewhere.

The test should pin this down for both windows in one table: the file, a record builder, an opener, and the popup item (`h1` for "Posun analytiku" in CI10.DTA, `N3` for "Odeber stm:" in CI270.DTA). For each window it runs four cases. Start with five records and mark 3 and 4. Then do one of: nothing; rewrite the file without record 2; rewrite it with record 3's text changed to "Zmeneno"; or have the window itself read, change and write record 3. Snapshot the file, clear the notifier calls, and click the item.

For compaction and change, the file must stay byte-identical, the stale message must appear exactly once, and `MarkedCount` must be 0. For nothing and the own write, the file must differ and the message must not appear at all. Counting occurrences rather than checking presence also guards against the message being queued twice. `CloseBrowse` at the end of each case keeps the cases independent, and `SCOPED_TRACE` names the step and the case when a check fails.